The MySQL provider still reports no dump processor. Asking it for the dump processor class returns an empty reference, and the dump options ("AddLock", "HexBlob", "InsertType" and the rest) are declared but apply to no object, so setting them has no effect. The library now has a MySQL dump processor. The provider should hand it out, route the dump options to it, and expose "BackupRoutines", "BackupTriggers", "BackupEvents" and "SingleTransaction" (booleans, default False) next to the documented ones.

Today the header defines GetDumpProcessorClass inline to return `{}`. Callers see a false class reference and fall back, just as they do for the server enumerator. The header comment describes both as missing. In the implementation, CreateDumpOptions builds every dump option against an empty class-id vector, so an option carries a name and default but targets nothing. The property codes are file-local constants marked as belonging to options "whose classes come later". Now that TCustomMyDumpProcessor and MyDumpProcessorClass exist, I follow the script-processor pattern. I declare the override without a body in the header, define it in the source to return MyDumpProcessorClass(), and give the dump options a class-id list naming TCustomMyDumpProcessor. I drop the local pr* constants. The dump processor header probably supplies them, along with the four new codes, and I need to check that they match.

The server enumerator still has no class, so its empty reference stays. I rewrite the comment to describe only that gap and to document the four extra boolean options. In the provider test I move the dump-processor check from EXPECT_FALSE to a typeid comparison against TCustomMyDumpProcessor, and the server enumerator stays the only empty reference. I also extend the dump default list, which the test compares in sorted order, with BackupEvents, BackupRoutines, BackupTriggers and SingleTransaction, all False.